Commands that run over many databases can only report each database on its own, plus the tally's fixed counts. A command such as diff, which groups databases by the version they hold, has no way to see every report as it arrives or to add to the run summary. Status cannot name versions in its summary, and a journalled replacement cannot write what it never started. Each report should say which database it is about, and a command should be able to gather reports and shape the final summary before it is told.

Today Rollout::tell hands each report to the reporter and adds it to tally_, and nothing else sees it. summaryOf builds the RunSummary in a single brace initializer, with exitCode computed in the same place, and returns it. The Report itself carries nothing that names the database beyond whatever the command puts in its text or JSON. A command that needs more than counts, such as diff's groups, status's version names, or a journal entry listing the databases not started, has nowhere to hook in.

I am giving Command two hooks, Observe and Conclude. I call Observe from tell because tell is the single place every delivered report passes through. The interrupted-database path in the left callback already goes through tell too, so it is covered. I set report.database from targets_[index] in Rollout, in both workOn and left, rather than relying on each command, so every report is labelled the same way. In summaryOf I build the summary first, then call command_.Conclude, and only then compute exitCode. The exit code has to come last because diff's programs run inside Conclude. I also mark the summary as interrupted when end.halt's reason is Signal, so a command like JournalledReplacement can stop waiting for its lock at once.

I should check that tell is really only ever reached from one thread, as Observe promises. Tests should pin down that Observe sees every report, interrupted ones included, each with the rollout's name for its database. Conclude should run before the exit code is set, and interrupted should be true only for a signal halt.